Printing a string value through a format misbehaves when the value's code set holds 16-bit units. The formatter gets only half of the text's bytes, and the result is then stored with its byte count taken as its unit count. Formatting a 16-bit string should keep all of its characters and give a result of the right length in the same code set. Narrow strings should print as they do today.

Today `StringPrintToString`, for a value that is not narrowed, hands `FormatWindowsReused` a text argument of `value.StrGet()` with length `value.Len()`. `Len()` counts units, so a 16-bit string reaches the formatter with only half of its bytes. `AssignText` then passes `text.size()`, a byte count, to `AssignUnits` as the number of units, with a bare format argument of 1. For a two-byte code set that doubles the length the result claims. I fix both ends. The argument length becomes `size_t{value.Len()} * value.CharWidth()`, widened before the multiply. `AssignText` divides the byte count by `WidthOf(codeSet)` and clamps the result to 0xFFFF units, so the clamp now counts units and not bytes. It also names `kMemoryFormat`, since the formatted bytes are units in memory order.

A width or padding in the format can leave an odd byte behind for a 16-bit set. Integer division drops that byte, which beats rejecting the output. Narrow strings go through the same path with width 1, so they should come out unchanged. Tests should print a 16-bit string and check that the length and characters survive. They should also check that a narrow string prints as before, and that an odd-byte result loses only its trailing byte.